The simulated device reads its EEPROM file only once, when it is created, and serves read-backs from that in-memory copy. If another program writes the file later, this device keeps working from stale contents and can write pages over what the other program saved. When the first written page creates the file, the lock is taken only after the file already exists, so a second program can get in between. The simulated device should behave like a real one: each open sees the file as it is then, read-backs show what the file holds, and a newly made file is locked from the moment it exists.

Today `SimulatedDevice::create` checks `fs::exists` and, if the file is there, reads it into `eeprom_` with an `ifstream`. After that the device never looks at the file again. `SimulatedPort::open` takes an `ExclusiveLock` on the path and hands it to the transport. If the file did not exist at open time, `SimulatedTransport::write` tries the lock again before each request. `keep_page` opens an `InPlaceFile` on the first page, creating the file from `eeprom_` if it is missing, and `ReadPage` copies straight from `eeprom_`. This leaves three gaps. Contents loaded at creation go stale once the device is closed and another program writes the file. A file made by a page exists before anyone holds a lock on it. A read-back reports memory, not the file.

The root of the problem is that the lock and the open file are two separate objects with separate lifetimes. I plan to merge them into a single `LockedFile` member that opens and locks in one step. It reports Held, InUse, Missing or Failed, and `open_or_create` locks the file before its name appears. A new `claim_eeprom` on the device opens the file, locks it and loads it as it is now. It returns Held, NoFile, InUse or Failed. On Missing it resets `eeprom_` to the fresh image, because a file that has disappeared means a fresh device. Both `SimulatedPort::open` and the transport's `write` call a small `claimed` helper that maps these results onto the existing log lines: `kDeviceInUse`, or "Simulated device: " followed by the reason. `write` only calls it when `holds_eeprom()` is false, which covers a file another program made after this device was opened. The transport no longer owns a lock; the device's `file_` holds it until `sync_eeprom` lets it go.

I could keep `ExclusiveLock` and reload the file whenever the lock is taken. That still leaves a window between creating the file and locking it, and it keeps two handles on one file. One locked handle closes both gaps and also gives `read_page` something to read from.

`create` still needs to reject a file no device could use, such as one that is too short or unreadable. So it calls `claim_eeprom`, fails only on Failed, and then closes the file so it does not keep it locked. A file that another program holds at creation time is not an error; it is checked when it is claimed later. `load_eeprom` now reads through the locked handle with `read_at` and asks for one byte more than the image size, which keeps the check for wrong lengths. If loading fails, `claim_eeprom` closes the file so no lock is left behind. In `keep_page`, InUse becomes `kDeviceInUse`. If `open_or_create` finds a file it did not create, another program made it in the meantime, so that file is loaded before the page is written into it. `read_page` does nothing when no file is open. If the file ends before the page, it reports that, and the read is refused with an "EEPROM not read from" error.

The header comments on `SimOptions`, `SimulatedPort` and the `file_` member also need updating to describe per-open loading, pages read from the file, and the lock held from the open or from the page that made the file.

Tests should open two devices before the file exists and write a page through the first. They should check that the file is locked as soon as it appears, that the second device is told it is in use and sends nothing, and that after the first closes the second sees the first one's contents rather than its own stale 0xFF image. A read-back after the file is changed between opens should return the file's bytes, which a helper reading the whole file can compare against.